The production line, meaning the runs, the station loop and the exit statuses, lives inside the command-line front end and writes straight to its console. Nothing but the CLI can drive it, and a station cannot report in JSON. I want the line to stand as its own layer that emits events and that the CLI only presents. The exit statuses should belong to the program as a whole, not to the CLI. Each JSON log event should carry a sequence number so a consumer can order events and spot gaps. The process-level tests should keep pinning the same observable behaviour.

These process tests include the CLI's production-line header and compare exit codes against cli::esOk, cli::esFile, cli::esPort and cli::esRecords. The signal test also expects the two closing JSON log lines to match exactly, for example {"event":"log","line":"Stopped by the user."}. All three of those assumptions stop holding once the line moves out of the CLI.

I am moving TProductionLine into its own line namespace. It will take a line context and an event stream instead of the CLI context and the console. Once it is there, the exit statuses can't sensibly live in kelvo::cli, because the line decides outcomes like "stopped" and "records failed" itself. They move up to kelvo, where both layers can see them, probably through the line header, which is what these tests will include in place of cli/ProductionLine.h. I could leave cli::es* as aliases to avoid touching the tests. That would leave two names for one thing and hide which layer owns the outcome, so I am renaming every use instead. I intend the numeric values to stay as they are, and every check here should keep its meaning: a full stdout is a records failure, a FIFO is a file failure, a non-serial path is a port failure.

The event stream numbers its log events, and the JSON writer puts that number right after the "line" field. The value depends on how many events came before, which varies with timing and with the path the run took. Pinning it would make the signal test brittle. So I am switching the two log-line checks to the same prefix test the result line already uses: rfind of the expected prefix at position 0 must equal 0. I am making the prefix run through ,"seq": so the field order is still checked, the text of each line is still checked in full, and only the number is left free. The order of the last three lines stays pinned: stopped by the user, then port disconnected, then the result with exit 128 plus the signal number.

There is an edge case in that prefix. Because it includes the closing quote of the line text followed by a comma, a longer message that merely starts with "Stopped by the user." will not pass. The non-JSON branch of the same test should not change, since plain text carries no sequence number. I still need to look at how the console prints it after the move, to confirm the words are the same.

Other code has to follow. The records tests use the same header and the same cli::es* names, so they change the same way. The command code builds a TRunPlan, which now lives in the line namespace. That code keeps its presentation style beside the plan and reads StationReconnectSeconds from line. It also drops the check that made --station and --json exclude each other, since a station's events now go through the same stream as a single run. Any other test or tool that names these statuses or includes the old header needs a look.

The tests should pin the contract a caller actually relies on. A stop signal still walks through its closing steps, frees the port, and ends with the stopped status. JSON log events keep their field order with a sequence number present. Each failure class still maps to its own exit status, and nothing reaches the device when a run is refused up front.